With thousands of simulated devices, each at its own address, the command channel server opens one listening socket on port 5801 per address. On top of that, every device needs a descriptor for its accepted connection. At that scale the process runs out of open files and cannot serve every device's command channel. The simulator should still accept a command connection for each device when there are many addresses, while small setups keep working as they do today.

Today the header describes one listening socket per device address, all in one epoll set served by the loop thread. Each Listener holds its own fd, and -1 means closed. So N addresses cost N listeners before any connection is accepted. With thousands of addresses, listeners plus connections go past RLIMIT_NOFILE. The web server has the same problem, and I'm moving it to one listener per interface that holds device addresses. Here I want the same approach, but only when it's needed. The per-address layout stays whenever a listener and a connection for each address, plus a spare for the other sockets, fit under the current limit.

In shared mode I keep one listener per interface: it binds to any address, is tied to that interface, and is stored in sharedByInterface_ by interface name. I also keep interfaces_, which maps each host-order address to the interface that holds it, from getifaddrs. A per-address Listener then has no socket of its own, so fd stays -1. A new `accepting` flag says whether that address is served. openSharedListener opens an interface's listener when it is missing. acceptShared finds the listener for a connection from the local address it arrived on (getsockname). adopt holds the common work of registering an accepted fd with its listener index and peer, so acceptAll and acceptShared both use it. This needs sockaddr_in in the header, so it gets netinet/in.h. The shared socket needs its own epoll tag so it isn't mistaken for a per-address listener.

Edge cases: a per-address listener that is closed (its device moved or stopped) must refuse connections. In shared mode the kernel still accepts them, so the best I can do is close them with a reset, and the header comment has to say so. An address on no interface cannot get a shared listener, so open reports an error. The destructor closes the shared sockets. Tests should pin down that the mode is chosen from the file limit, that connections reach the device at the dialled address, and that a closed address gets a reset.